The IGC reader's flight-list and decode routines are not hooked into the instrument type table. As a result, the IGC-text instrument types (8, 9, 12, 13, 14, 18 onward) cannot list or convert flights through the table. The program needs them registered at startup so those instruments work.

The IGC module supplies ReadIgcFlightDir and DecodeIgcFlight, and the type table's rows for types 8, 9, 12, 13, 14, 18 to 22 and 25 name the IGC reader as their directory. Nothing in the app's startup fills in the table entries for family ifIgcFileEC, so any lookup through the table finds no routine for these types. The header now declares RegisterIgcInstRoutines, which stores both functions in the table. The application class in this file must include instruments/FInstIgc.h and call it once during its startup setup. I place the call after the splash hooks are installed and before the action handlers are set. That way the table is filled before the vario setup action, or any download path, can query it. It is probably in place before the first lookup, but I still need to check that nothing earlier consults the table.

I could have the table statically initialised with the IGC routines. That would couple the table's module to the flight/IGC library, though. Registering from the program keeps the lower layer free of that dependency. A second registration should be harmless, and that is worth a check. A test should register the routines and then assert two things. First, looking up ifIgcFileEC yields the directory reader and decoder. Second, a type such as 8 can list and decode an IGC image through the table.